Surface commands (clone, centre vertically and horizontally, paste, place, zoom, shift-click on the selection) flush the whole event queue partway through. Queued work, including user input and timers, can then run in the middle of a command. Each command should run to its end first and leave pending events for the normal event loop.

In this file, CloneObject calls QCoreApplication::processEvents right after surface->CloneComponent. CenterVertically and CenterHorizontally call it between NotifyChanged and parent->update(). The panel code does the same after paste, in PlaceObject, in SetScale, and in the shift-click path of HandleMouseDown. Each of these calls lets any queued handler, such as a click, a timer or a deferred slot, run in the middle of the command while the object state may be half-built. I want to remove all of these calls, along with the QCoreApplication includes that go unused once they are gone. parent->update() still schedules the repaint.

SetScale is the one place where flushing did real work. A page learns its cell geometry from painting, and the caller reads that geometry right after the call. So there I replace the flush with a synchronous repaint(), not plain removal. Callers of the other commands probably need a check that none of them relied on events being flushed.

The test queues a lambda with invokeMethod before each command. It expects the lambda not to have run when the command returns, and to run after an explicit processEvents.